When a delay restart and an envelope attack or release change come in the same pending-work batch, the reverse-envelope ramps can be built over the old delay lengths. The ramps should always match the current delay lengths, with nothing written beyond them.

Right now carryOutPendingWork rebuilds the ramps through updateRamps whenever anything in the RevAttack to RevRelease range is pending. It does that before it handles restartLines, which calls updateDelayTimes. So when both flags are pending together, the envelope tables are built against whatever lengths were in force before the restart. The restart then changes those lengths, and the tables no longer fit them. They may also have been written past the new end, into storage that should stay untouched. The comment already says a restart covers the same ground as clearing and more, so the restart needs to be fully settled before anything that depends on line length is derived.

The smallest fix is to move the updateRamps call after the restart/clear branch and add a comment saying the order matters. The other choice would be to have updateDelayTimes rebuild the ramps itself. That would do the work twice when both flags are set, and it would split the ownership of the pending-work flags, so I'd rather keep it as a single ordered pass. Whether updateRamps reads lengths set by updateDelayTimes still needs a look, but that dependency is the likely coupling here. Clearing alone doesn't change lengths, so putting the ramps after it is harmless. The test should set a new delay time and a new attack in the same batch, then check that the ramp tables cover exactly the new length and that the storage past it is unchanged.